The checker is slow on large boards. When it looks up each message or ad number in the duplicate table, it waits on memory for every record in turn. The scan should go faster on full files, and what it reports must not change.

Right now DecodeMessageFields reads the message number inline, as a double at offset 107, together with every other field. The duplicate check needs only that number. It probably looks it up in a table that is too large to stay in cache while the files stream through, so each lookup stalls. The plan is to prefetch the slots for a whole read's numbers once the read arrives. That means I have to be able to pull just the number out of a record without decoding all of it. So I am adding DecodeMessageNumber, which reads offset 107, and having DecodeMessageFields call it, so the offset lives in one place. The ad side gets the same treatment at offset 2429.

I would rather not decode full records twice or copy the number logic into the prefetch loop. A small template that takes the decoder as a function pointer keeps the loop generic. The record scan also has to expose a new read, and a test should check that it starts at the right record and covers exactly the records that read brought in, including the short final read.